When a calibration parameter file is opened, the debug log line reports the wrong time stamp. It prints the header's own `ts` instead of the block time stamp, which is the one a package carries. It should print the block time stamp alongside the block count, size and checksum, so that the line describes the block table consistently.

In open_file, after the header is decoded, the debug line under kTagOpen prints version, ts, blk cnt, size and cksum. Every field except `ver` and `ts` comes from the block side of the decoded Header: blk_cnt, blk_size and blk_cksum. The `ts` value is taken from `h.ts`, the header time stamp, and the block time stamp `h.blk_ts` is not printed. So the logged stamp does not belong with the block totals, and anyone matching a package against a file from this log gets the wrong value. I could add a second field and print both stamps, but the line is meant to summarize the block table. Swapping in `h.blk_ts` keeps the format string unchanged, and anything that matches the label "ts=" keeps working. Only the logged value changes; `pf->hdr.ts` is still stored as before.

The round-trip test should capture the open's log and expect the exact line. It should show the block stamp, which differs from the header stamp asserted later, along with the summed block sizes and the chained fletcher16 of the blocks. That pins the stamp to the block table.